When decklist runs on the emulated colour adapter (direct video writes), the main menu and the configuration display should look exactly as they do when screen I/O goes through DOS calls. Right now nothing checks this. The renderer that draws the emulated video memory into the terminal could drift, for example by dropping the highlight attribute or leaving parts of the screen undrawn, and nobody would notice. I want an end-to-end check that the two display modes produce the same menu screen when no configuration file exists. The start-up mode should stay in force, and the highlighted option should carry the expected attribute.

The existing end-to-end tests drive decklist through a pseudo-terminal with PtyDriver, and they only exercise the default display path. The statistics test also has a timing weakness. After "Current database name: " appears, it reads the screen once and looks for "sample.dir". On a slower path, such as rendering from emulated video memory, the name may arrive a moment later. I'm changing that check to wait for the text with wait_for instead of doing a single find, so the test can't fail on a race.

For the new test I run the program twice, each time in a fresh Workdir. Each run removes FILEDECK.CNF, points FDKICNF at it, and sets FDKDISP to "D" and then to "C". Because the configuration file is missing, the program should say "Configuration unchanged - hit any key". The configuration display should then report the start-up mode: "Screen I/O uses DOS calls" for D and "Screen I/O uses direct video writes" for C. This shows that the environment choice stays in force without a file. I answer "n" to both the read and save questions to reach the main menu prompt. Drawing through the adapter renderer may still be in progress when the prompt text shows up, so I do a short wait for a string that never appears ("\x01 settle", 500 ms) as a settle delay before capturing the screen.

The test should pin down three things: the full menu text must match between the two modes, the attribute at row 21, column 0 must be 0x0F (the highlighted "1"), and sending Ctrl-Q (0x11) must exit with status 0. Comparing the whole screen text is stricter than checking a few substrings, and it catches stray leftovers from the earlier configuration screen. One likely risk is that the renderer might not reproduce attributes or clearing exactly. If so, this test exposes it, and I'll need to look at the colour-adapter rendering code.